The relay paces bytes between two ends and can drop chosen ones, but it ignores the line format. When a console on end a changes speed, character size, parity or stop bits, end b's device never learns of it. A simulator behind b that reads its own line's format to know what the console configured therefore always sees the wrong thing. I want an opt-in `--copy-format` switch. With it on, whatever format end a is set to travels with each byte to end b and is applied there just before that byte arrives, so the simulator sees what the console set at the time.

Right now the relay reads from one end, runs each byte past the drop rules, and queues survivors as `InFlight` entries holding only the byte and its due time. `Deliver` then writes out every due byte at the front of the queue, in chunks of up to the buffer size. Nothing looks at the termios of either end. A format change made by the user of end a stays on a's pseudo-terminal, and b's device keeps whatever it had.

The easy answer would be to copy a's format to b whenever a changes it. That breaks the pacing model. Bytes already in flight were written under the old format, so switching b early would make them appear to arrive in the new one. Instead I'll sample the format once per `Read` with tcgetattr on the source and stamp it on every byte queued from that read. A small `Format` struct holds the output speed and the CSIZE, PARENB, PARODD and CSTOPB bits of c_cflag, and it gets a defaulted equality. In `Deliver`, if the front byte is due and its format differs from the lane's `delivered_format`, I apply it to the destination first and record it. The write loop then also stops at the first byte whose format differs, so each write goes out under exactly one format. Setting the format keeps b's other c_cflag bits, sets both input and output speed, and uses TCSANOW, because the bytes are already paced by the relay itself.

Only lane ab gets `copy_format`, since the simulator sits behind b and the console at a. Lane ba leaves it false. For lanes that don't copy, every entry carries a default `Format`, so the format check in the write loop never splits a batch and delivery behaves as before. The old "count == 0" early return turns into an explicit check that the queue is non-empty and its front is due, because I need the front entry's format before the loop. `delivered_format` starts as the default, so when copying is on, the first delivered byte always sets b's format once.

Option parsing also needs work. It currently walks arguments in name/value pairs and requires an odd argc, so a bare flag can't be expressed. I'll step one argument at a time and treat `--copy-format` as taking no value. Any other name at the very end, with no value after it, is rejected. The header comment and the usage text gain the new switch.

Edge cases: the format is read once per read call, so a change made in the middle of a single buffered read applies to the whole chunk. I think that's fine, because a console changes settings between writes. A pseudo-terminal probably won't keep a changed character size or parity, though speed and stop bits do stick. Any test should therefore check those two. If tcgetattr fails on the source, the sampled format is just the default, and that deserves a look.

For the test, the harness's `RelayOptions` gets a `copy_format` field that adds the switch to the command line. I'll chain two relays so the second one's end b is the first one's existing end a, with copying on. I'll set 4800 baud and CSTOPB on the second relay's a, then write through. The test checks that the bytes arrive at the far end, and that the shared device now reports 4800 and two stop bits. That also shows an existing device works as end b.